The CSV address export writes names, phone numbers and other fields exactly as stored. When such a file is opened in a spreadsheet, a field starting with "=", "+", "-", "@", a tab or a carriage return is taken as a formula instead of being shown as text. Such fields should come out as plain text, and reading the file back should still give the original value. Also, on a full disk the export can replace a good file with a cut-off one. Finally, the error shown when the file cannot be opened should display an odd file name literally.

Today `CsvAddressExport::csvField` returns the text untouched unless it contains a semicolon, a double quote, a newline or a carriage return. In that case it wraps the text in quotes and doubles the inner quotes. Quoting alone does not stop a spreadsheet from evaluating `"=1+1"`. The usual way to keep such a cell as text is a leading apostrophe. I add that prefix first and then run the existing quoting check on the prefixed field. That way the apostrophe sits inside the quotes when quoting is needed, for example for a field starting with `\r`, or for a HYPERLINK with semicolons and quotes. For the test of what "begins like a formula" means, I reuse `TuMoCsvImport::beginsLikeFormula`. The importer's `columnValue` strips an apostrophe only when the rest of the cell begins like a formula, so using the same predicate keeps export and import in agreement. A phone number like "+49 30 1234" gets the prefix too. That is acceptable because it reads back unchanged. Empty fields, and fields with a sign only in the middle, stay as they are.

`QSaveFile::commit()` does not notice when flushing the last buffered bytes fails. On a full disk it would therefore swap in a truncated file. So I flush explicitly before committing and skip the commit if the flush fails, which keeps the old file. The same fix belongs in `TuMoMeldeExport::writeFile`. In the open-failure message, the file name and the error string go into rich text, so I HTML-escape both.

The tests should pin down the exact output of `csvField` for each leading character, for quoted formulas, for plain text and for empty text. They should check that a CSV reader sees a cell beginning with the apostrophe and losing nothing. And with the file size capped, the export should report failure while the old file content survives.